The edit/recall property test still marks the R7B family as failing: "a gain changed at the device next to a refused edit of a locked linked channel stays out of the model." When a step is an edit the lock refuses, the program sends nothing. The test then compares the model with the device while the device's report of an earlier panel change may still be on its way, so the failure can come from the test rather than the program. I want the comparison to wait for every panel-change report to be taken and read, and R7B to pass with no known failure.

Right now, when a step hits a refused edit, the test calls `online.Settle()`, takes the model and device images, applies the edit from the panel, and expects nothing to move. Settle only makes sure that what the program queued has reached the device. A refused edit queues nothing. If the device has just sent `DEVCMD_SETTINGS_CHANGED` for a gain changed at its panel, the program may not have reacted yet. Settle then returns at once and the snapshot is taken early. The R7B entry in `kPropertyFamilies` carries exactly this symptom as its failure text. The same gap exists at the end of each burst, before the post-burst Settle.

So the test itself has to wait for that report. A longer timeout would not help, because nothing is pending from Settle's point of view. I plan to count the panel changes the sequence makes: `panelChangesMade` goes up in the step that calls `ChangeByItself`. I also record how many settings-changed reports the emulator had sent before the sequence began. That is `toldBefore`, taken right after `TakePanelChanges`, since the setup's own writes may already have produced reports. The wait then runs under `FamilyOnline::RunUntil` and has two conditions. First, the emulator must have sent at least `toldBefore + panelChangesMade` settings-changed frames. Second, after the last such frame sent on the device object index, the emulator must have received a `DEVCMD_GET_PRESET_HEADER` request on that index. I find that point by searching the event list backwards and checking only the events after it. Once the re-read request exists, it is queued, so the Settle that follows carries it through. With no panel changes the wait returns true at once, so sequences that never touch the panel keep their current behaviour.

I chose the header request as the sign that a re-read started instead of watching the section reads. The header is probably the first frame of the full current-settings read. On the R7B side, `QueueCurrentSettingsRead` queues the header and then each settings section. Families whose reaction to a report starts differently need a look. So does X9, which takes no report of a change made at it. There the new assert after a burst would fail, and I need to confirm that this counts as the known fault the table already expects. Otherwise I must keep X9 from making panel changes.

An edge case: several panel changes can land before the program answers. The count condition covers that. Checking for a header after only the latest report also covers a program that answered an earlier report but not the last one.

Alongside this, the device code changes. R7B's and R7C's `ReadCurrentSettingsAgain` no longer go through `OnSettingsChangedAtDevice`. Instead they take the mutex and queue the whole current read, because channel reports leave out parts that a recall or a file sets. For R7B that is the network matrix and offset gains; for R7C it is band slot use. This lets the two `ValueNeverConfirmed` known faults for R7B and R7C come out of their table. The R7B property entry becomes `nullptr`, meaning no known failure. The R7C entry keeps its snapshot-recall description.

The test should pin down three things. A refused edit is compared only after every earlier panel report has been answered with a fresh read. A burst that ends in panel changes asserts that the program re-read the device, with the steps printed on failure. R7B then passes with no known failure recorded.